Running out of memory during a run is handled through process-wide hooks. A separate memory prompt object is installed globally, and the unsaved-changes flag has to be pushed into it ahead of time. The memory question and the end-of-run beep should go through the window's own prompt. The unsaved state should be read at the moment the dialog opens, so several windows or scenes don't share global state.

Today DialogMemoryPrompt sits beside MessageBoxPrompt and is registered globally through MemoryLimit::setPrompt, with RunState wiring in the memory check. Its m_unsaved is a plain bool that someone has to keep current through setUnsavedChanges. The beep is decided in the scene's finishRun by reading Settings directly. I am folding the memory question into MessageBoxPrompt as raiseMemoryMaximum, overriding the UserPrompt interface, and adding a runFinished hook for the beep. The scene already holds a prompt, so this puts every question the engine asks behind one object per window, with no globals to set in the constructor and clear in the destructor.

The unsaved state becomes a std::function that is evaluated when the dialog opens. An unset function must count as "no unsaved work", so I check m_unsaved && m_unsaved(). After the dialog closes I call processEvents so the gauge repaints with the new maximum before the run continues. The beep now reads WindowSettings, so the window settings header is added to the includes. MainWindow drops the global registrations and supplies the check as isWindowModified. A test should confirm that chosenMaximum returns 0 when "exit" is picked, and that runFinished beeps only when the preference is on.